The unusable-file test table has a row that builds a ten-million-value last-setup.json and reads it under a 256 MB memory limit. That case is covered elsewhere, so the row should go, while readers still learn where the too-many-values refusal is checked.

Today kUnusableRows has a TenMillionZeros row. It builds ArrayOf(10'000'000, "0") as last-setup.json and expects eSETUP_FILE_PROBLEM::TooManyValues with ": holds more than 1048576 values". It is the row that sets a 256 << 20 memory limit. Producing and parsing ten million values is probably the heaviest work in this suite. If the builds tool's test already names the too-many-values problem, this row adds cost without adding coverage. I still need to confirm that test really checks that message.

I could shrink the array to just past the limit instead. But the limit counts values, so the file would still need more than 1048576 of them. That keeps most of the cost and still duplicates the other check. So I drop the row and add a line to the comment above UnusableRow_t saying where that case lives, so nobody adds it back. NestedTooDeep and TextTooLong stay unchanged, and the parameterized suite should still run every remaining row.